The network serial device, unlike the local serial port, always sleeps through the pause before a read and then wakes again for the answer's first byte. When no answer can arrive within that pause, it should wait once for the first byte, as the local port already does.

The Linux serial device currently keeps this logic inline. It holds three atomics: sentByNs_, quietUntilNs_ and pauseQuiet_. From them readAfterPause decides whether to pause plainly, sleep and then probe with FIONREAD, or poll for the first byte. The network device has no such state, so the logic cannot be reused. Copying it would leave two versions to drift apart. I will move the timing into a small class that sits beside ReplyWatch in the pure internal header, so its decisions can be tested on made-up times.

In wrote(), sentBy is the later of begun and the previous sentBy, plus length byte times. The first answer is expected one byte time after that, but only if the write completed and the byte time is positive; otherwise it is 0. A failed write therefore still records how long the line stays busy, while every pause becomes Plain. In plan(), a strict comparison of first answer against pauseEnd gives Plain. Otherwise it returns Listen when the last checked pause was quiet, and Check when it was not. Both devices then call heard().

Tests should pin down several cases:
- A first answer equal to pauseEnd is not Plain.
- Back-to-back writes queue after one another.
- A zero byte time, or an incomplete write, gives Plain.
- heard(true) switches plans to Check, and heard(false) switches them back to Listen.